The struct describing each row of the main form's action table, together with its loop variable, carries a name that reads as a specification rather than a plain table row. That muddles the file's vocabulary, where the array is simply a list of name, caption, hint and shortcut rows. Rename the struct and the loop variable so the code reads clearly as rows of a table. Behaviour must stay exactly the same.

The anonymous-namespace struct TActionSpec holds four C-string fields: Name, Caption, Hint and Key. The constant array kActions, commented as ActionListMain, is made of these. TMainForm::CreateActions walks the array with a variable called spec and passes each field to AddAction, turning Key into a QKeySequence via QString::fromLatin1. Since the type only ever describes one line of a static table, I am calling it TActionRow and the loop variable row. A wider restructuring, such as folding kHidden and kCheckable into the same table, would change more than naming, so I am leaving it alone.

The struct sits in an anonymous namespace, so the name probably cannot be referenced from other translation units. A quick search for any other use in this file is still worth doing. Field names and order stay unchanged, so the brace initialisers in kActions need no edits. No behaviour changes. A build plus the existing checks that actions are created with the right captions and shortcuts is enough, and there is nothing new for a test to pin down.